When the clock gives a stamp it has given before (a machine with no clock battery, for example), a new recording can end up with names that earlier files already have. Today the naming pass only avoids the take file's own name. The names the take menu builds from the same stamp later, for "pad", "stp" and the "cin" backups, are not checked, so a menu choice can replace an older file. A dangling symlink under a take name is also treated as free. Every name a recording can produce should be free before the recording starts, and one stamp should serve all channels.

Right now the naming pass makes sure each automatic take name does not match an existing file, and that is all the current test checks: two passes in a row get different names and both files exist. But the take menu makes more names from the same stamp. With a nonzero record start, "pad" writes to the unstamped take name, for example audio_ch_1_500.wav. With a record start of 0, "stp" produces audio_ch_1_500_stp_0.wav. "cin" backs up each armed list entry under its stem plus _bkup_ and the stamp, so gtr.take.wav becomes gtr_bkup_500.wav. When the clock repeats, any of these names can already belong to an earlier recording, and nothing at naming time notices.

I want the naming pass to choose a single stamp for the whole recording. It starts from the given stamp and raises it until none of the derived names exist, counting only the armed inputs and only the names the menu can actually produce for that record start. I prefer this to stepping each channel on its own because the menu pairs channels, takes and backups by a shared stamp, and per-channel stamps would pull them apart. I also prefer it to checking each name only when its menu action runs. By then the take already has its name, and all the action could do is fail. So the pass returns the stamp it chose, and every channel's name comes from it.

A few edge cases matter. A file for an input that is not armed (input 2 here) must not raise the stamp. With a record start of 96000, "stp" renames nothing, so audio_ch_1_500_stp_0.wav is irrelevant there. A backup already at 500 and another at 501 must push the stamp to 502. One name at 500 and another at 501 from different kinds (a backup and a stp name) must do the same. A dangling symlink needs care: an existence check that follows links reports it as missing, and opening it to write would create the file it points to somewhere else. It has to count as a taken name, and creating the take must not follow it.

Checking names up front does not remove every risk, because a file can still appear between naming and writing. So the final placement of padded or renamed files probably has to refuse to replace an existing file. The padding path with a keep-existing placement, which reports "File exists", appears to do that. A recording where no take can be created should be cancelled before it starts. The console tests and list-operation tests that cover those cases change alongside this one.

In this test I build a table of cases, each giving a record start, the planted files and the expected stamp, and run every case with input 1 and input 3 armed against "vocal.wav", "bass.wav" and "gtr.take.wav" with a starting stamp of 500. For each case I check the returned stamp and check that both names equal AutomaticTakeName for that stamp and record start. I also check that every planted file still holds its content. A separate test plants a dangling link at audio_ch_1_500.wav and expects the take to become audio_ch_1_501.wav, with the link's target never created.